The blocked free evolution tests check agreement with the plain per-spin and per-pair kernels to a tolerance, and check thread-count determinism. Nothing pins down what happens over a zero interval. The row should come back bit for bit unchanged, because callers may pass a zero rest or pulsed width and must not pick up rounding drift.

Today the test file compares the blocked kernel against the plain kernels to 1e-12 of the largest coefficient. That tolerance would still pass if a zero-length evolution made small changes to coefficients, for example through a rotation by cos(0) and sin(0) computed by a different route, or through a pair term that is not exactly the identity. A caller such as evolveAfterElements may hand over zero seconds, so I want an exact guarantee and not a near one. The call I test against is the plain four-argument evolve, without the transverse fractions.

I am adding one test. It builds a random 10-spin system with the existing randomSystem helper and a random row, copies the row, and evolves it with BlockedFreeEvolution over 0.0 seconds. It then checks that the vector equals the copy with EXPECT_EQ instead of the deviation helper, so any changed bit fails. It uses a fixed seed, dense couplings (1.0) and the same -1 and 0U arguments the helper takes. I also update the header comment that lists what the file verifies.